A damaged settings file, such as one with an unclosed quote or section or one cut short, can lose its "\Version" key. It is then taken for an old layout and the whole product key is wiped. The user's settings should be kept and read as far as they go.

The header for IsNewSettingsVersion promises one thing: when no "\Version" key exists, the whole product key is deleted. That rule cannot tell an old layout apart from a damaged file. A file cut before its last line loses the Version group when QSettings writes that group last. The key layer probably also reports a parse error only loosely. So a truncated or garbled store likely reads as "new" and is erased, along with everything still readable in it.

The key layer is moving off QSettings onto its own INI reader, so the header should stop calling the store "the user's QSettings file". The store keeps a damaged file and reads what it can. It writes the Version group first from now on, and it saves a ".damaged" copy beside the file before rewriting it, as registrykey.h documents. I need to state in IsNewSettingsVersion's comment that a damaged file is not mistaken for an old layout. The old folder test still matters: a blocked file is left alone, not replaced. Tests should pin several cases: an unclosed quote, an unclosed section, and cuts both before and within the last line. In each case IsNewSettingsVersion returns false, the readable values load, and the copy matches the damaged bytes.